Opening a list over a large archive builds the display text of every row up front, and the export holds each row as a separate object with its own cell strings. Both get slower and heavier as archives grow. The list should open fast, and exporting should stay cheap on large archives.

The benchmark file measures two things. listFill constructs a List and reads list.rows().size(), which assumes every row's text already exists. exportFile reads the team archive into a QList<spreadsheet::Row>, one position and one QStringList per record, and writes it out. In the team list this matches how rows are made today: archiveScan builds a full QString for every accepted record, and the result is then sorted. Once the list keeps rows packed and formats a row's text only when that row is drawn, the benchmark has to ask for rowCount() rather than rows().size(). Otherwise it would force the very cost I am removing, or would no longer compile.

Because the spreadsheet read now returns a spreadsheet::Table, the exportFile loop has to take that type. Nothing else about the benchmark changes: the archive sizes set through state.range(0) and the SkipWithError on a failed write stay as they are. Now listFill times what a user actually waits for when the list opens. The tests should pin down positions, cells and bytes that the code page leaves undefined.